When a file is opened as FireDAC XML storage (or as a DataSnap XML data packet) and the XML is broken before the root element is reached, the error only reports the low-level parse problem. It does not say that the file is not in the expected format, unlike the other "not FireDAC XML storage: …" errors. Every such early failure should say so, so users understand what went wrong.

Right now `readStorage` and `StorageReader::read` build their rejection messages by writing out "not FireDAC XML storage: …" again each time. Errors raised inside `XmlParser` itself, such as "no root element" from `readRoot` or tokenizer errors, go through `XmlParser::fail`, which only adds the file name and line number. So a file that is not XML in a meaningful sense gets a message with no format context. The parser has no idea which format it is being asked to read. I plan to give the parser a "not this format" phrase through its constructor and keep a flag that is true until `readRoot` hits the first start element. While the flag is set, `fail` puts the phrase in front of the message. Once the root is known, errors are about content and should not carry that prefix. That matches the rule the readers already follow: the root check decides the format.

To keep the wording the same, I'll keep the phrase as one shared `kNotStorage` constant and build the existing messages from it. Both `XmlParser` constructors change, so the DataSnap packet reader has to pass its own `kNotPacket` at both construction sites, including the Windows-1252 retry. Tests should cover three cases. A file with no root element reports "not FireDAC XML storage: …" with a line number. A malformed body after the root does not get the prefix. The existing root-mismatch messages stay the same text and do not end up with the prefix twice.